Every file a run writes (extracted .ini files, the read-back file and the support log) now goes through a shared set of file helpers, and the Windows side has to keep up with the POSIX side. Today on Windows, a symbolic link or junction standing at a target counts as replaceable, so writing would silently put a plain file where the link was. Nothing refuses a device name such as NUL or COM1, or a pipe, as a log to append to. Nothing can tell whether two differently spelled paths name the same file. A signal handler also has no way to write to the log. Windows should behave like POSIX here.

Right now the Windows canReplace returns true when the target is missing, and otherwise rejects only a directory or a read-only file. A reparse point, meaning a symbolic link or junction, gets through that check. replaceTarget then renames the temporary over it and the link is gone. The POSIX side now uses lstat and refuses anything that isn't a regular file. So on Windows I add FILE_ATTRIBUTE_REPARSE_POINT to the rejected attributes, which lines Windows up with the header's updated promise.

The header now also declares specialFileKind, sameFile, openForAppend and writeOnSignal, so this file needs Windows versions of all four. File attributes tell me about reparse points and little else. specialFileKind can therefore honestly report only "a symbolic link", and it returns nullptr for anything else, including a missing path. Devices and pipes don't show up in attributes at all. openForAppend handles them another way. It refuses a reparse point up front with errno set to EPERM, opens with fopen in "a" mode, and then asks GetFileType on the handle behind _fileno. Anything other than FILE_TYPE_DISK gets closed and refused with EPERM. That catches NUL, COM1 and pipes without my keeping a list of reserved names. EPERM means pulling in <cerrno>. On success the descriptor is handed back for writeOnSignal.

For sameFile, the POSIX side compares device and inode. The Windows equivalent is the volume serial number plus the file index, read through GetFileInformationByHandle. I open with zero access and full sharing, so the check doesn't get in the way of a file another process has open. I also pass FILE_FLAG_BACKUP_SEMANTICS, so a directory can be identified too. CreateFileA follows links here, and that matches stat following them on POSIX. If exactly one path exists, the answer is false. If neither exists, I compare their GetFullPathNameA results case-insensitively with lstrcmpiA. A name too long for the MAX_PATH + 1 buffers, or a failed call, counts as not the same rather than guessing. That's weaker than the POSIX rule, which compares the directory's identity plus the name, but it covers the relative-versus-absolute and differing-case spellings that matter on Windows.

writeOnSignal has to be a bare system call, because a signal handler calls it. I use a single _write. Unlike POSIX, there's no EINTR loop to handle.

Tests should pin down several things:
- canReplace is false for a symbolic link or junction, and still true for a missing path.
- specialFileKind returns "a symbolic link" for a link and nullptr for a regular file.
- openForAppend on "NUL" fails with errno EPERM, and on a new file succeeds and creates it.
- sameFile matches a relative path against its absolute form, and matches paths differing only in case, both when the file exists and when it does not.
- sameFile is false when only one of the two exists.

The callers that use these helpers for the log and the read-back file still need a look to confirm they handle the refusals and messages consistently on both platforms.